The Box 1 page and its per-kind partner checks work out their context from the process-wide model root, CGOM::Root(). That context covers whether the request is joint, who the filer and the partner are, and whether this page is the partner's. If more than one model is in memory, or a component is evaluated outside the current root, the answers come from the wrong tree. Box 1 should resolve the root from the component being evaluated, the same way the other tax-model pages and helpers now do. It also should no longer keep its own private copy of the joint-request helper.

Today this file reaches the model through the global CGOM::Root() in three places. The first is a file-local IsJointRequest() in the anonymous namespace. The second is CBox1::IsPartnersPage(), which compares Parent() with root->Partner(). The third is CBox1::SelectionMissing, which takes Declarant() and Partner() from the global root to find both Box 1 pages and their check flags. CBox1::IsApplicable and CBox1Check::IsApplicable call the local IsJointRequest() inside their memoised lambdas. So every answer depends on whichever root is globally current, not on the tree the component belongs to.

The shared request-reads helpers now take a const Component& and resolve the root with RootOf(from). These are FilerReturn, PartnerReturn, RequestIsJoint and FilerHasFiscalPartner. The over-sit page and the division items have already moved to them. The simplest consistent fix here is to drop the private IsJointRequest() and call RequestIsJoint(*this). SelectionMissing can use FilerReturn(*this) and PartnerReturn(*this), fed into the existing Box1Of. IsPartnersPage can use RootOf(*this) directly as a const ModelRoot*. That needs only Partner(), so the ModelRoot interface is enough and no CGOM-specific access is required. I include the request-reads header for this. The CGOM.h include may still be needed elsewhere in the file, so I leave it until I check.

I am not changing the null handling. If there is no root, IsPartnersPage still returns false and RequestIsJoint returns false. Box1Of is already called with the result of a root that may be null, so it probably tolerates a null return. In that case filers or partners simply become null, as they did before. The memoisation heads are unchanged. Because results are cached, the cache key should be per component. I should confirm that MemoisedTruth keys on the component and not globally, since two trees could otherwise share cached answers.

A test should build a model, or two side by side, where the component's own root differs from the global one. It should check that IsPartnersPage, the applicability of CBox1 and CBox1Check, and SelectionMissing follow the component's own root. It should also cover the single-filer case (no partner), the joint versus non-joint request, and a missing root giving false or Bool(false) without crashing.